Each group that DrawAhead::FromRing hands out costs a 64-bit division and a modulo to work out its chunk and its place in the chunk. Groups are always requested one after another, so this per-call arithmetic is wasted work on a hot path. Find chunk and position more cheaply, with no change in behaviour.

Right now FromRing computes (p - first_) / per_chunk_ and (p - first_) % per_chunk_ on every call. It calls EnterChunk when it is not holding a chunk or when the chunk number changes. The comment I mean to add, and the expected_ = p + 1 bookkeeping, both point to groups arriving strictly in sequence. Given that, I can keep a running group_ counter beside current_. On the first call, when holding_ is false, I enter chunk 0. After that I bump group_, and when it reaches per_chunk_ I enter current_ + 1. EnterChunk resets group_ to 0 in the same place it sets current_.

The catch is that this relies on in-order calls and no longer uses p to find the chunk or the group. A skipped or repeated p would quietly pick the wrong slot. I still need to check whether expected_ is asserted anywhere. I also need to confirm that every path which clears holding_ really means the next group starts at chunk 0. If a restart could resume in the middle of the listing, this would be wrong. Tests should draw across several chunk boundaries, including per_chunk_ of 1. They should also cover a fresh Start after a listing has finished, and compare the chunks and groups against the old division.